The web fetching code has three gaps. A request in the browser-header style always carries the stored session cookie, whatever host it goes to and even over plain http, though that cookie belongs to one portal only. An answer is read into memory with no upper size. A server that trickles a byte now and then can hold a request open with no overall limit. Callers also learn only that an exchange failed, not why, so they cannot show a useful message. The cookie should go only to its portal over https, answers should stop at a size fitting their kind, the whole exchange should be time-bounded, and callers should get the failure reason and HTTP status.

Today `RequestHeaderLines` returns a fixed list for `HttpStyle::BrowserHeaders`, with `kSessionCookie` always second after the Host line. The address is not consulted beyond building the Host line, so every host in that style gets the cookie. `AppendBody` appends whatever libcurl hands it to a bare `std::string`, so size is bounded only by memory. Timing is bounded per wait: the connect timeout is `WaitTimeoutMs`, and the low-speed limit of one byte per `LOW_SPEED_TIME` seconds aborts a stalled read. A server that keeps sending slowly never trips either bound. The result carries only `exchanged`, and the return values of the `PROTOCOLS_STR` options are ignored, so a libcurl that lacks them would fetch anyway.

For the cookie I want a decision based on parsed addresses, not string prefixes. A prefix test would let through a longer host name that merely starts the same. I parse both the request address and the portal address from the service catalogue (`SessionCookieHost`, which needs a look to confirm it holds a full https address) with `curl_url`. Then I require https on both, equal hosts compared case-insensitively, and equal ports read with `CURLU_DEFAULT_PORT`, so an explicit 443 matches an implied one while 8443 does not. If either address fails to parse, no cookie is sent. When the cookie does go, it stays second in the list, so the header set sent to the portal is unchanged.

For size, `HttpGet` gets a `maxBytes` parameter. The write callback gets a small sink holding the body, the cap, and an overflow flag. It returns 0 when the next chunk would not fit, which stops the transfer. I write the remaining room as `maxBytes - min(maxBytes, size)` so it cannot wrap. `CURLOPT_MAXFILESIZE_LARGE` also refuses an announced length over the cap before any body arrives. A stop from the callback comes back as a write error, not a size code, so the mapping uses the overflow flag in its default branch to still report TooLarge. For time, the connect timeout and a whole-transfer `CURLOPT_TIMEOUT_MS` come from new `webAccess` settings. Both are clamped to at least 1 ms, because 0 would mean no limit. The per-read low-speed bound stays as it is.

Failures map to the header's new `HttpFailure`: resolve and connect errors become Unreachable, a timeout becomes TimedOut, the size limit becomes TooLarge, a hook abort becomes Aborted, and anything else becomes Broken. The result starts as Broken, so early returns such as an empty header list, no handle, or protocol options the library refuses report a failure and send no request. I read `CURLINFO_RESPONSE_CODE` whatever the outcome, so an HTTP error status reaches the caller. On failure the body is cleared and shrunk, so a partial large answer does not stay allocated.

Elsewhere, the declaration in the header changes and its comment has to describe the new limits. The callers in the web-access code must pass a cap per kind, with pictures allowed more than text answers. They also need to forward the failure and status to whoever asked, and a text for the message shown. Existing tests calling `HttpGet` need a size argument.

Tests should pin the browser header set to a plain-http local server: exactly the expected bytes with no Cookie line, and seven lines in place of eight. A separate case table should cover the portal over https, uppercase host with an explicit 443, plain http, port 8443, another host, and a host with an extra suffix, checking that the cookie appears once and in second place only where it belongs. Beyond that, an answer over the cap should fail as TooLarge with an empty body, and a slow drip should end as TimedOut.